The fuzz harnesses for configuration and settings files drop the status codes of several calls without saying why. Conf_New is not checked, so a failed empty document goes unnoticed and the fuzzer goes on with nothing to compare against. The per-element reads and the final settings save discard their results silently. Each ignored status should be either handled or visibly marked as deliberate, so the harness states its intent and stays clean under stricter warnings.

In fuzzConfiguration the harness calls Conf_New and ignores what it returns. It then takes document.get() as the "before" pointer and checks the loaded file against it. If Conf_New fails, that comparison rests on a document that was never built. The fix is to return early with a message when Conf_New is below zero, the same way the Conf_LoadFile failure is already handled. In the loop over parameter elements, Conf_GetLong and Conf_GetString only need to run without trouble, and any status they give back is fine. So their results should be dropped on purpose through static_cast<void>, with a comment that says so. Asserting a status there would be wrong, because fuzzed input can make any element fail.

fuzzSettings is similar. AppConf_Save may refuse a damaged document, and what matters is that the file bytes are unchanged afterwards. That check already follows, so the save result is cast away with a comment saying so. Other callers across the project are getting the same treatment, probably because return values are being made must-use. The existing harness checks, such as the comparison of file bytes against what was written, remain the properties to fuzz against.